Three of the server crash-dump tests each repeat the same four steps: make a scratch folder, crash the plug-in, check that a dump path came back, then describe the dump file. The repetition makes the tests noisy, and the real checks get lost behind it. I want these tests to get a described crash for a named plug-in in one step. If no dump was written, the test should still fail, with a message that says so. That way each test reads as the claims it makes about the crash.

Today, AFaultOnAThreadOfThePluginSaysSo, AStackOverflowIsNamedAsOneOnEveryArchitecture and AnExceptionThePluginRaisesNamesItsOwnFrame all follow the same pattern. Each builds a CScratchFolder and calls CrashDumpOf with the plug-in name and folder.Path(). It then does ASSERT_FALSE on the returned path being empty and passes the path to heliodrum::DescribeCrashFile. Straight after that, each test already runs ASSERT_TRUE(crash.readable) << crash.problem. That check is where the real work starts, and the lines above it are only setup.

I plan to fold the setup into a small helper next to CrashDumpOf. It takes the plug-in name and returns an SCrashDescription. The folder lives inside the helper, so the test no longer owns it. That is fine as long as the SCrashDescription holds everything the tests read after the folder is cleaned up. The tests only look at fields like readable, kind, text, module and code, so this probably holds, but I will check that DescribeCrashFile copies what it needs out of the file and keeps no reference to it.

The part that needs care is the no-dump case. I could put the ASSERT inside the helper, but an ASSERT in a function that returns a value does not compile under gtest, because its fatal-failure return is a plain return. It also would not stop the calling test. Instead, when the path is empty I return a default SCrashDescription with problem set to "no dump". This relies on a default-built description having readable false. I need to confirm that default in the struct; if it is not false, the tests would move on with an empty crash. The caller's existing ASSERT_TRUE(crash.readable) << crash.problem then fails and prints "no dump". So nothing is lost compared with the old ASSERT_FALSE(path.empty()), and the failure message says more.

I will leave alone the tests that need the raw path or bytes, such as the SReadDump-based ones and the fast-fail test that handles the with-dump and without-dump cases. Those still call CrashDumpOf directly. There are no new tests to write. What the three tests must keep pinning down is the same as before: a missing dump fails them with a clear reason, and a present dump is described the same way it was.